CTY_get reads the whole city database file every time it is called. A converter that looks up the same few stations report after report therefore spends far more time searching the file than handling the reports. Repeated questions should be answered quickly. The answers must always match the file as it is now, and a question about a missing station should still leave the record cleared.

Today CTY_get opens the database, prints the "Searching the city database file for" message, rewinds and scans every line until a station matches by identifier, name or WMO number. It does this on every call, so the cost is a full file read per lookup. I'll keep a small ring of recent answers. Each answer records the id asked for, the result and the filled record, plus the file's identity from fstat on the open descriptor: device, inode, size and modification time with nanoseconds. An answer is reused only while all of those match. A replaced file is then re-read rather than trusted by name alone. A miss is stored too, so a repeated miss also gives back the cleared record. If fstat fails I skip the memory entirely, and an id too long for the slot is simply not kept.

The message should still print for every question, and the file still opens and closes each time. CTY_reset probably ought not to be what keeps answers correct; file identity does that. The header comment needs to describe this remembered state. The test should ask the same hit and miss twice and check that the messages repeat and the miss record is cleared. It should then rewrite the file and check that the new names appear, and finally check that a lowercase id still matches after CTY_reset. That last check matters because remembered ids compare exactly, so "kden" is remembered separately from "KDEN".